Heading detection treats a repeated label, such as "< 보 기 >" printed before every question's choices, as a heading each time it appears. That clutters the outline with many identical entries. A line the document repeats often should head nothing. A label that appears only twice should stay a heading.

Right now detect_headings ranks every candidate line on its own terms. A short line set apart like a title, for example "< 보 기 >", is ranked every time it appears. Nothing counts how often the same text recurs, so a quiz gets a heading before each question's choices. My plan is to add a pass after the candidates are collected and before the ranks are opened. It counts the trimmed text of each Ranked candidate, using the banner text when there is one, and drops every candidate whose text reaches a threshold, MAX_REPEATS, set to 3. I am comparing against text rather than rank because the labels share a look and differ only in wording. Title entries are left out of the count so the document's title is untouched.

The test should cover the boundary. In ItemsOfAListAreNoHeadings, a label that appears three times should yield no headings. A label that appears twice should still give two level-2 headings. Together these show that the cutoff is at three uses and not two.